The refresh cycle and the monitor read-back share the supply line by pumping events between commands. As a result, another read pass or line user can start in the middle of a cycle, passes can nest inside each other, and every step has to ask whether the window has been unloaded. A forced refresh at start-up or profile load also switches auto refresh on and then restores it. I want each cycle and each read pass to wait for the line and keep it until done, with no nesting. A lost port should be reported once, and a closing program should stop the work cleanly. A forced cycle should always read back without touching the operator's auto-refresh setting.

Today `RefreshCycle` gets a `yield` callback and calls it between set-commands. Every caller of that yield then checks `m_abort` to learn whether the window went away. Two flags carry state across those yields: `m_lineLost`, set when a command's failure closed the port, and `m_lineWasOpen`. `ReadBack::GetTavrelData` works the same way. It yields after every module read and counts `m_passes` because a second pass can run inside its own yields. That is also why it copies `m_readings` before showing the panel. Neither class owns the line while it works. They just hope nobody else speaks between their exchanges.

The cause is the yield itself. Any event, such as a timer tick, a client write, a filament step or an observer, can re-enter the line mid-cycle. The defences pile up: abort checks after every yield, `m_busy` resets in three places, and nested-pass bookkeeping. I want the line to hand out turns. The cycle becomes a coroutine job that takes a lease on `SupplyLine` and awaits each command. Awaiting the line replaces the yield. `ReadBack` splits into `readAll`, which acquires the line itself, and `pass`, for callers that already hold it. The cycle calls `pass` so it does not deadlock on its own lease. I considered keeping the yield and adding a mutex-like flag. That would still leave re-entrant event handling everywhere and would not answer "who goes next". Awaiting the line does.

Abort checks give way to `m_line.isRetired()`. `send` returns a `LineTask<bool>` that is false when the port was lost before the command, when the line is retired, or when a non-zero result left the port closed. Only that last failure ends the cycle, so a lost port produces one message and not one per field. `m_lineLost` goes away. `lineLost()` derives it from `m_lineWasOpen`, which now means "open when the cycle took the line", and the current port state. `textWithinLimits` still shows a message box that runs events. After the box it re-reads the mark and the text, and it returns nothing if the line retired or the mark was withdrawn.

Edge cases. A start while a cycle waits for the line must return just like one that is running, so `m_busy` is set in `start` before `run` is launched. It also has to be cleared on every exit path of `run`, probably with a scope guard. The line-hold check stays in front of `start`. Marks set while the cycle runs will be sent if the cycle has not yet passed their field, and I document that rather than promise more. `runForced` no longer flips auto refresh. It passes `forced` through, and the read-back happens whatever the setting, unless a time-out or lost port turns auto refresh off during the cycle.

Other things to change: the constructors lose `yield`, and `setAbortCheck` disappears from both classes. Every place that builds them or wires those callbacks needs a look. So do any callers of `GetTavrelData`. They now start `readAll` or, from inside a held job, `pass`. The `SupplyLine` forward declaration stays in the header, and the header includes `LineTask.h`.

Tests should pin down several things. A second start while a cycle holds or waits for the line does nothing. A forced cycle reads back with auto refresh off and leaves the flag unchanged. A port lost mid-cycle sends no further commands and is reported once. Retiring the line during a command or during the limit message box ends the cycle, leaves `isBusy()` false and leaves the panel untouched. A pass's observers and panel see that pass's complete readings.